Several tests read a whole media file into a string by hand, each with its own ifstream and istreambuf_iterator code. Some tests also carry private copies of the tone-onset scan with their own rate, loudness and quiet-gap constants. The wanted outcome is one shared way for tests to read a file's bytes and to find tone starts with chosen thresholds, so the tests stay short and cannot drift apart.

In this test file, JoinedParts opens two ifstreams on the parts TonePart writes and concatenates their contents through istreambuf_iterator before handing the result to testmedia::WriteFile. DamagedMp3 reads the clean AVI the same way before it damages the MP3 frame headers. The convert, playback and damaged-clip tests repeat this same idiom. I am adding a ReadFile helper to the test-media helpers, next to WriteFile. It opens the file in binary mode and returns every byte, or "" when the file cannot be read, so callers behave as they do now on a missing file. Each call site becomes one line, and the fstream and iterator includes can be dropped from these test files, provided nothing else in them still uses those headers. Opening in binary mode matters because the callers patch raw container bytes.

The sync test's ClickSeconds is the same onset scan as ToneStarts, but with a loudness of 3000 and a quiet gap of half a second. So I am giving ToneStarts parameters for rate, loudness and quiet seconds, with defaults of 44100, 8000 and 0.2 that match today's constants. Existing callers then keep their behaviour. One difference needs care: the first loud sample must still count as an onset. The new starting value of the last loud sample, minus the quiet gap minus one, guarantees this. The existing tone and click tests should pass unchanged; that is the check.